Computing the memory size of a data-object tree is slow. Every nested object and every element of an array of data objects is sized through its own virtual _GetSize, which costs a round trip per value. I want array sizing to take the same fast path that nested data objects use. The totals must stay exactly as they are today for every rounding function, including subclasses held through base-typed members, dynamic members, and null slots.

Right now DataArrayBase::SizeOfItems opens a "size" depth scope. It adds the rounded sizeof(DataArrayBase) and the rounded capacity of items_ times sizeof(Any*), then calls each non-null item's _GetSize. When the elements are data objects, every element makes a virtual call back into its own class, which walks its layout again. The field-sizing code is moving to a single walker that descends nested objects using their layouts, so the array should hand its items to that walker instead of sizing them on its own.

I'll give it a declaration in internal.h, detail::SizeOfItems(array, dataObjects, r), and include movel/type.h so I can ask GetElementType whether elements are data objects. The layout walk is only valid when the element type exists, IsDataObject is true and IsArray is false. Every other case has to keep the generic per-item path, and null slots still add nothing. A test should build nested faults with a subclass in a base-typed member, dynamic properties, and a message array with a null slot. It should check totals under several rounding functions against the per-class sums.